On the list screens, once an entry form has been opened and closed (saved or cancelled), the add and edit buttons stop doing anything. Only one entry form should be open at a time, but a new one should open after the previous one has closed.

Today `Tambah` and `FormIndukEdit` bail out whenever `isian_` is non-null. `bukaIsian` sets that member and, as far as I can tell, nothing clears it when the entry form is closed. So the guard treats "ever opened" as "still open", and the list is stuck after the first form. Clearing `isian_` from every close path of `FormIsian` would mean hooking its save, cancel and window-close handling. Instead I'll keep the pointer and define "open" as the form existing and being visible, in a small `isianTerbuka()` helper declared in the header next to `isian()`. Both guards will use it.

This works whether the closed form is only hidden or is deleted later. That assumes `isian_` resets itself to null when the form is destroyed; I still need to confirm it is a guarded pointer, because otherwise calling `isVisible` on a deleted form is unsafe. `isian()` keeps returning the last form, which the tests rely on. Tests should check that a second add while a form is visible does nothing, and that after a save closes the form, add and edit open a fresh one.